A message box asked to open at a given position on a display that lies left of or above the primary one turns up in the wrong place. The requested coordinate is moved by that display's usable origin, but any result below zero is forced to zero. On a display at a negative x or y, the box therefore jumps back onto the primary display's edge. The wanted behaviour: a message box opens on the main window's display even when that display's origin is negative. It should still never go before the area the displays cover together or beyond the int range. Negative requested coordinates and explicit centring should still mean "centre".

Today requestedMessageBoxPosition looks up the usable bounds of the main window's display. Unless MB_CENTER is set, it turns a negative x or y into SDL_WINDOWPOS_CENTERED. Otherwise it passes the coordinate through offsetBy, which adds the origin in long long and clamps the sum to the range 0 to INT_MAX. The lower bound of 0 is the bug. A display at x = -1920 gives a moved value of -1720 for a requested 200, and that becomes 0. Only the overflow guard was meant. Also, a coordinate that already carries SDL_WINDOWPOS_CENTERED or UNDEFINED has its own bit pattern, is not negative, and gets offset as if it were a pixel position.

I could simply drop the lower clamp. I would rather keep a floor that means something: the top-left corner of the union of all displays' usable bounds. That lets negative origins through but still keeps a box from landing left of or above every screen. So offsetBy takes the lowest allowed value as a parameter. The corner is computed over every display SDL reports, skipping entries with zero or negative width or height so that a bogus empty rect cannot drag the floor far away. The origin's own corner is included too, because it belongs to a display even when the list comes back empty. When the origin cannot be read, the offset is 0 and the floor starts at 0, so behaviour without bounds stays unchanged. A small predicate decides centring: negative, ISCENTERED or ISUNDEFINED all mean centred.

I want the arithmetic testable without real monitors, since left and upper displays cannot be created headless. So I split it into a free function taking the coordinates, an optional origin pointer and a vector of display rects, returning an SDL_Point. It needs a declaration in the header beside requestedMessageBoxPosition, with a comment on the origin and the union floor. requestedMessageBoxPosition then only gathers bounds via SDL_GetNumVideoDisplays and SDL_GetDisplayUsableBounds and calls it. MB_CENTER handling stays as it is.

A table-driven test should pin down several cases. On the primary display, coordinates pass through. A left display gives x = -1720 for 200, and an upper display gives y = -1020 for 60. A negative x is centred while y is still offset. An explicit SDL_WINDOWPOS_CENTERED stays centred. A missing origin, and an empty display list, leave values untouched. INT_MAX - 1 plus 1920 clamps to INT_MAX. An empty-bounds display far negative does not lower the floor, so 0,0 stays 0,0.